Some logging calls in the dispatch path of the consumer, and a few similar spots elsewhere, don't match the formatter's output. Their streamed-operand continuation lines are misaligned or run past the line limit. They should be reformatted to the project style so format checks pass and future diffs stay clean, with no change to behaviour.

In RT_ConsumerImpl::dispatch, the bad-state branch logs an error and then an info line through VORN_LOG. The error call splits bounded_msg_text(*msg) and rt_log::SuppressedNote{held} across two continuation lines when they fit on one. The info call's continuation lines are indented two columns short of the first << operator they should line up with. The same kind of drift shows up in RT_Message::deserialize, where the lines carrying RtText::BUF and rt_log::bounded_dump run long. It also shows up in HttpService::admit, where a range-for and a chrono expression pass the column limit.

The fix is whitespace only. The aim is the layout the formatter itself would produce, not hand-tuned alignment. The streamed text, the conditions and the caching_enabled branch stay exactly the same, so log output is unchanged. No new test is needed. The existing build and a clean run of the format check are what should confirm it. Other files may need the same pass, which still needs a look.